The regular-file readers only accept a juce::File, so every path they open has first been turned into a juce::String and back. A user preset, or another file the render tool reads, whose name is not clean UTF-8 can probably end up under a different name than the one on disk. It is then reported as missing or unreadable even though it is there. The readers should open, stat and check exactly the bytes the file system uses. Callers that already hold a juce::File must keep working as they do today.

Today `openChecked`, `isRegularFile` and `readRegularFile` all take a `juce::File`. They call `getFullPathName()` and hand `toRawUTF8()` to `stat`, `lstat` and `open`. The symbolic-link message in `openChecked` asks `file.isSymbolicLink()`. So the only path these functions can reach is one that has gone through a `juce::String`. The preset manager and the render tool are moving to carry preset paths as `std::string` bytes, for example through `pathOf`. They need a reader that takes those bytes as they are. Otherwise a name that does not survive the trip through `juce::String` is probably looked up under a different name.

I'll make the `std::string` path the real implementation. `openChecked` will take only a `std::string`, and `isRegularFile` and `readRegularFile` will get `std::string` overloads. The existing `juce::File` versions stay and forward with `getFullPathName().toStdString()`. `openRegularFile` does the same when it calls `openChecked`. That keeps every current caller unchanged. The other way round, rebuilding a `juce::File` from the bytes inside the readers, would bring back the conversion this work is meant to avoid.

The symbolic-link message can no longer ask `juce::File`, so I'll `lstat` the path myself and test `S_ISLNK`. I'll only do that when the path is not empty, since an empty path should still get "not a regular file". The message is only "a symbolic link" when `links` is `Links::refuse` and the `lstat` finds a link. The emptiness check becomes `path.empty()` in both `isRegularFile` and `openChecked`. The `O_NOFOLLOW` flag, the retry on `EINTR` and the size cap in `readRegularFile` all stay as they are. They just receive `path.c_str()`.

The header needs the new overloads declared, probably with `<string>`. The `juce::File` forwarders have to be defined so overload resolution stays clear. A `juce::File` does not convert to a `std::string`, and a `std::string` does not convert to a `juce::File`, so calls should not become ambiguous. A string literal could be ambiguous, though, and I still need to check whether any caller passes one. The preset manager and the render tool then switch over to the byte-path forms. Their error messages are probably made readable elsewhere; I won't touch that here.

A test should create a file whose name holds bytes that are not valid UTF-8. It should then check that `readRegularFile` with those bytes returns no problem and fills the data. It should also check that a symbolic link read with `Links::refuse` reports "a symbolic link". An empty path and a directory should both report "not a regular file". Finally, a file larger than the cap should still be turned away, whether it is reached through the `std::string` form or the `juce::File` form.